In the web build, the page's "Pausa" and "Voltar" buttons do nothing to the game. On a phone or tablet there is no keyboard, so these buttons are the only way to pause or back out. Pressing them should act as if P or Esc were typed.

Today the game learns of keys only through SDL's event queue. Despachar turns key-down and text events into sink calls while DespacharPendentes drains the queue between frames. Nothing lets the surrounding web page speak to the game. I want the page's JavaScript to call an exported C function, kept alive for Emscripten, that takes the character the button stands for. Calling sink.KeyPress straight from JavaScript would run game code in the middle of a frame. So instead the function pushes an SDL event of a dedicated type, kEventoDaPagina, with the character in user.code. It then waits in the queue with the window's own events and arrives between frames, in order with them, the way a real key does.

There are edge cases. If the event subsystem is not up yet, the call must do nothing, so I check SDL_WasInit first. Despachar needs a case for the new event type. It should return false when sink.Leaving() is true, and otherwise pass the code on as a KeyPress. A test should push the page event and check that KeyPress receives the character once, at the next drain, and that a leaving game gets nothing.